The repeated-offset update used while decoding matches works, but it reads backwards: the explicit-offset case comes first, and it saves R0 before it knows whether that is needed. The update should read in the order the comment describes, with identical results, and the three offsets should stay in registers.

Today Take copies r0 into old before any test. If slot is at least kNumRepeatedOffsets, it shifts r1 into r2, old into r1 and the explicit offset into r0, then returns. Otherwise it falls through to the repeated-slot selects. Both paths are correct. The trouble is the layout: the fallthrough path is the one the comment names first, and the early copy of r0 is only there so both branches can share it. I put the slot < kNumRepeatedOffsets test first and move old inside that branch. The branch keeps the selects rather than an indexed swap, as the comment asks, so r0, r1 and r2 are not forced through memory. The explicit path then shifts straight from r0, needing no temporary.

This must not change behaviour. Slot 0 leaves all three offsets as they are. Slot 1 swaps R0 and R1, and slot 2 swaps R0 and R2. Any slot from kNumRepeatedOffsets up pushes R0 and R1 down and stores the explicit offset. A test should run each of these four cases from distinct starting values and check the full triple afterwards, including that R2's old value is dropped on the explicit path. The callers probably need no change, since the signature stays the same.